Events emitted by the app are currently broadcast as a script into every window's page. There is no way to target a single webview. After a page navigates or reloads, nothing tracks what was already sent to it. Events should go only to the intended pages, and a page that changes document should stop receiving what was meant for its previous one.

Today `App::emit` hands the event to `events_` and then calls `backend_->eval_in_pages(event_script(...))`. The GTK backend implements that by posting a loop that evals the script in every window's page. So delivery is a blind broadcast. The backend never tells the core that a webview has started showing another document, so any per-page bookkeeping the core keeps would outlive the page it was meant for. I want delivery routed per webview through the core's channel mechanism, which evals into a specific window via `get_webview_window(label)->eval`. That makes the whole-page broadcast hook on `Backend` redundant, and I can drop it from the interface and from every backend.

The core then needs a signal from the backend. I'm adding `BackendHost::page_changed(label)` for when a navigation or reload commits. The app reacts to it the same way it reacts to destruction: it forgets the page's channels and event subscriptions. The GTK backend forwards the signal, and the test backend gets a way to simulate a navigation. Tests should confirm three things: events reach only live pages, an event emitted to one target does not leak to another, and nothing queued for a page is delivered after `page_changed` or after the window is destroyed.